When the program file sits directly in a root folder such as "/" or "C:\", the default config.ini path comes out with a doubled separator, e.g. "//config.ini". The lookup should produce "/config.ini", so the file is found there and the not-found error names the right path.

Right now defaultConfigFile takes the host's programFilePath, gets its absolute folder with QFileInfo, converts that to native separators and trims it. It then always appends QDir::separator() and "config.ini". For an ordinary folder like "/opt/relogio" that is correct. A root folder, though, already ends in its delimiter: "/" on Unix, "C:\" on Windows. So the result gets a doubled separator. I'll append the separator only when the folder does not already end with one. That covers both root forms without special-casing either platform. I prefer this to stripping a trailing separator first, because stripping would turn "C:\" into "C:", which is a different path.

The test uses emulated hosts built with emulatedHostWithProgramFile. It covers "/relogio" and "/opt/relogio/relogio", so the normal case stays unchanged. It checks that defaultConfigFile returns "/config.ini" and "/opt/relogio/config.ini". Because no such file exists there, connectAsStartup should fail with the "Arquivo de inicialização não encontrado. Verifique!!! " message followed by that exact path. The test must restore testHost at the end.